Fast typing loses keys. When text is typed or pasted faster than the guest reads the keyboard, the emulation thread tries to push every queued key into the machine at once. The keys that the keyboard controller refuses are thrown away, with at most a "keyboard buffer full, dropped queued key" line in the verbose log. Keys that arrive while the BIOS type-ahead buffer is full are lost inside the guest. Every typed key should reach the guest, in order, however fast it comes. A guest that never reads its buffer must still not stall input for good.

Today `InjectKeys` pops up to `kKeyBatch` events from the key ring and injects them under the machine lock. If `InjectKeyboardScancodeMake` or `InjectKeyboardKey` refuses a press, that key is already out of the ring, so all the code can do is log and move on. The keyboard controller holds only a limited number of bytes. The BIOS handler drops any key that finds its type-ahead buffer full, and that buffer holds 15 keys. A burst of scripted text therefore loses most of its characters.

What I need is to take keys out of the ring only once the machine has accepted them. I'll add `Peek` and `Take` to `InputRing`, built on a shared `CopyOldestLocked`. `InjectKeys` peeks, injects until the first refusal, and takes only that many. The refused key and everything after it stay queued, in order, for the next pass. A release with no scan code still has nothing to send, so it is consumed rather than left blocking the queue. For presses, I'll also read the BIOS head and tail words at 0x41A and 0x41C before injecting. If the buffer is full, the press waits, so the BIOS never gets the chance to drop it. A guest that never reads the buffer would hold the ring forever. To avoid that, I'll track when the head last moved and let keys through once `kTypeAheadPatience` (250 ms) has passed without the guest taking one.

There is a race with the menu's Pause, which clears the ring. If a `Clear` lands between Peek and Take, advancing `read_` would swallow keys typed after the clear. To prevent this, the ring counts clears, and `Take` does nothing when the count has changed. Releases skip the type-ahead check, since the BIOS does not store them.

Tests should pin down several behaviours. First, with 80 queued events and a loop that never reads the keyboard, exactly 32 are taken, the count stays there, and the oldest waiting event is the 17th key's press. Second, a press against a full type-ahead buffer waits at least 250 ms and goes in once the head moves. Third, Peek/Take/Clear on the ring behave as described above. Finally, a GUI test should confirm that a long typed line arrives intact in FreeDOS.